Threat indicators can only come in through the API today. Operators who keep indicator lists as files on disk have no way to point the service at them. The wanted behaviour is that an operator names one or more indicator files in an environment setting, comma-separated. The service then loads those files at startup and keeps watching them, so local feeds stay current without API calls. The usage text should document the new setting.

The Config struct keeps each text setting as a fixed char buffer with a length field and a view getter: the LLM settings, API_TOKEN, and the syslog TLS paths. I want the indicator file list to work the same way, so I add a 2048-byte buffer, a u16 length and a getIndicatorFiles() view. Holding it as fixed storage rather than a std::string keeps it consistent with the other settings. The loader fills it with readText. If the length reaches the full buffer size, the value was probably cut off, so it warns that the value was cut. Startup checks indicator_files_len. When it is zero, no file loader or watcher is created, so an unset setting leaves behaviour as before.

The usage text gains one line for INDICATOR_FILES. The comment above usageText() records the byte size, so it changes from 2004 to 2086 to match. Any test that pins the usage length, or compares its bytes, has to agree with that number. A config test should also pin three cases: an unset variable gives an empty view, a normal comma list round-trips, and an overlong value fills the buffer to its size.